Factory presets are about to carry the factory's author and pack in their files, so the browser can show who made them. A user who starts from a factory preset and saves it as their own would then have the factory's name on the file. Saved user presets should never be signed as the factory's.

Today EditorActions::saveUserPreset takes the current sound's XML, sets displayName to the typed name, and writes it through a temporary file that is then renamed. Factory documents are now to be written with author and pack attributes, and those attributes probably stay on the state when a factory preset is loaded. A save would therefore copy them into the user's file, and the detail panel would show the user's sound as the factory's. I strip both attributes, but only when author equals kFactoryAuthor and pack equals kFactoryPack, the constants in PresetDigest.h. Requiring both to match keeps any other author or pack intact, for example one from a third-party pack or a user's own earlier signature.

A test should save after loading a factory preset and confirm the file has no factory author or pack. The round-trip test that compares a saved preset with the loaded sound also needs to ignore author and pack, as it already ignores displayName.